When an MP3+G's lyrics window closes and a new one opens, for example after a pause or a seek forward, the new window decodes the CD+G pictures from the very start of the song again. The next window should pick up from where the previous one stopped. It should decode from the start only when the sound goes back before that point, so reopening stays quick later in a song.

Today each Ccdgfeed is built from the song and keeps its own Ccdgpics, the ok flag and the time decoded to as locals in run(). These die with the feed, so every window that follows opens the CDG data again and works forward from zero to the wanted time. I want that decoding state to sit in a small object owned by the play dialog, Ccdgdec. It holds the song, the Ccdgpics (created by the first feed), ok, and done. The dialog hands it through Clyrwnd's Cinit::mp3g, so the state outlives each window. The existing rule stays: if t < done, reopen and start over.

Only one feed may use the state at a time. So lyropen resets the old window before making the new one, and it builds a new Ccdgdec only when there is none yet or the song differs. A reused decoder may not report a change on its first step, so the first pass has to count as changed, or the new window stays blank. The dialog's destructor releases the decoder. The test should open a window, close it, and open another later (tile white) and another earlier (tile black).